Several things about the play window go wrong or are never said. The window is centred on every start rather than reopening where it was left. A zoom multiple can make it bigger than the screen. Running `plimo FILE.stg` while the game already runs just exits, and the file is never opened. A replay that cannot be saved, or a settings file the game refuses, is dropped without a word. The game should remember its place, offer only sizes that fit, accept the handed-over file or say why not, and tell the player about these losses without stopping play.

Today FormMain centres the window on each start and keeps only the zoom, full screen, pause-when-left and bindings in the preferences. ApplySize picks a multiple, and only the automatic setting looks at the screen's available area. Fixed multiples can run off the screen. ChooseStageFile always goes to the dialog or the test chooser. KeepReplay ignores a failed save. A second start only makes EnsureSingleInstance fail, and the new process returns.

I will keep the outer top-left corner in place_ and save it with the other preferences. At start the corner is used again but kept inside the current screen's available area, because the screen may have changed. Before the window manager frames the window I have to guess a usual frame size. Full screen needs its own remembered corner, beforeFullScreen_. That corner is restored when leaving full screen, and asked for again a moment later once the frame returns. It is also what gets saved when the game ends in full screen. In ApplySize, a multiple that does not fit is disabled in the menu with a tooltip saying why, and the largest that fits is used. KeepWholeOnScreen pulls the frame back inside the available area.

For a file handed over by a second start, I don't want a separate open path. OpenStageFileAsChosen sets presetChoice_, and ChooseStageFile returns it once instead of showing the dialog. The ordinary open-stage command then runs and is recorded exactly as if the player had chosen the file. OpenHandedFile returns "" when it will open the file, or else a reason that the second process can show. Notify gives a non-blocking message, shown once the greeting is answered. replayLossSaid_ limits the replay-loss notice to once a session. Tests should check these points:
- the preset choice is used up after one call;
- oversized multiples are disabled and carry a tooltip;
- the replay notice appears only once;
- the place survives an unload.